Each store-backed test class (CSV import, CSV export, reports, editing, versions) repeats the same setup: a fresh temporary folder with a DataManager opened on a new database, torn down after each test. Put that setup in one place so new store tests get it for free and cannot drift apart.

Today TestCsvImport derives from QObject and owns tmp_ and store_ itself. Its init() makes a QTemporaryDir, checks it is valid and opens a DataManager on "tracker_data.db" inside it. Its cleanup() resets the store first and then the directory. The same block is copied into the export, reports and versions tests. TestEditing differs in two ways: it opens "data/tracker_data.db" and seeds BUG-1, and its cleanup() never resets tmp_. A shared base class in test_support, with the members protected, an open_store() that takes an optional relative path, and a default init()/cleanup() pair, removes all of that duplication. The editing test can then write its own init() that calls open_store with its path and adds its seed report.

For the CSV import test the work is small. I switch the base class, delete the member declarations and both slots, and leave the file() helper as it is, since it still reaches tmp_ through the protected member. Some points need checking. The base keeps init() and cleanup() as private slots, and a subclass slot with the same name should shadow them, but I still need to make sure QtTest does not run both. Cleanup order must stay store before directory so the database closes before its folder is deleted. The existing tests should pass unchanged, and they are the real check that each test still gets a fresh database.